The FnFile tests build their scratch file path in the temp directory from the process id and delete it by hand in TearDown. Other model tests repeat the same setup with small differences. These tests should use one shared scratch-directory helper so temp-file handling works the same way everywhere.

Right now FnFileTest::SetUp puts "fn_test_" plus getpid() under temp_directory_path, and TearDown calls fs::remove on that one path. The name depends only on the pid, so it stays unique only while nothing else in the process uses the same prefix. Cleanup also relies on TearDown running. The gtd helpers already have a ScratchDir class with a serial counter and RAII removal, and the mh, md and frame tests repeat variants of the same setup. So I'm moving ScratchDir into a common support header that this test includes, and dropping both the filesystem include and the fs alias.

The fixture member order matters. dir_ is declared before path_, so it is constructed first, and path_ can be initialised from dir_.path("fn_test") in a default member initialiser. Then SetUp and TearDown can go. Removal happens when ScratchDir is destroyed, and it also takes out anything else the test leaves in the directory. The round-trip tests should behave exactly as before, and the temp directory should be empty afterwards.